The FIFO-and-device tests, such as the one for choosing a background picture in the options form, give the work only five seconds before counting it as blocked. On a slow or busy machine ordinary slowness can fail them. A test should fail only when a read truly blocks.

Today this test calls ChooseBackgroundPicture on a FIFO path under finishesWithin with a hard std::chrono::seconds(5). If the work is still running at that point, finishesWithin releases the FIFO and answers false. The same five seconds (or 5s literals) is scattered across the other not-a-file tests for pictures, the memory source, backgrounds, the editor, settings and ASX playlists. Five seconds is meant as "it is waiting on the FIFO", but it also catches a loaded CI host running legitimate work.

I'll give the test helpers one shared limit, kBlockedAfter, set to 60 seconds. That is far longer than the real work ever needs, while a FIFO read still never ends by itself, so the test keeps its meaning. I'll use it here and everywhere else instead of tuning each number, so the value and its rationale live in one place. Files that only needed <chrono> for the literal can drop it. The test's assertions stay as they are: one "Error" message, and PicFolder unchanged.